A headless run keeps every frame's recorded draws and uploads in the no-op renderer. Over hours of frames its memory grows without limit. A headless run should keep no recorded frames, so long unattended runs stay flat in memory.

The headless runner drives the game through a renderer that records each frame's events, and tests read them back with bgfx::noop::takeEvents. In a real headless run nothing ever drains that recording. Each frame's draws and uploads probably pile up for as long as the process lives. The fix belongs in the headless install path: while a run is installed, the recorder should keep nothing. I prefer this to draining the events at the end of each frame, because then nothing is stored at all and no caller has to remember to empty it. Tests that use the recorder outside a headless run have to keep working, so recording probably needs to come back on when the headless hooks are removed.

The test should make every frame draw. It walks a small world through a scripted repeat. It starts a game with maxFrames at 60, checks that at least 60 frames ran, and then expects takeEvents to return nothing. I still need to check whether removeHeadless should clear any leftover events or just restore recording.